When the disk holding the database runs out of space, the program treats the failure like any other database error. The user gets a message about damage or an unreadable file that does not fit the real cause. Instead, a full disk should be recognised and explained plainly: which folder's disk is full, how much is left, how much the program needs and how much to free. The message should also say that the program will close and that the database is left as it is.

Separately, a page the engine reports as "appears encrypted" with no crypt plugin is really a scrambled page and should count as damage.

Today `databaseFault` looks only for a `DbError` and then matches its GDS codes against `damageCodes` and the read-failure codes. A write that fails for lack of room has no category of its own. The engine reports it under a generic "write" or "I/O" code, so it probably lands in one of the existing buckets or in None, and the user gets advice about damage or file access that does not apply. There is also `databaseFileCutShort`, a header-reading heuristic. It reads the page size from the first 18 bytes and flags a file whose length is not a multiple of it. I am dropping it, so whatever still calls it needs a look and probably has to lean on the fault classification instead.

The system does give a precise signal: ENOSPC in the status vector. I will test `hasSystemError(ENOSPC)` first, with the text "No space left on device" in the message as a fallback. That check goes before the damage codes, because a write that ran out of room might also leave codes that look like damage, and a full disk is the more useful diagnosis. The new `DatabaseFault::DiskFull` value has to be added to the enum in the header, and callers probably need a branch that shows the disk-full text and closes. I am also adding 335545043 (isc_decrypt_error) to `damageCodes`, since that "missing crypt plugin" complaint comes from a scrambled page, not from real encryption.

For the text, `diskFullMessage(folder, needed)` queries `QStorageInfo` after a refresh. An invalid volume or a negative byte count counts as zero available. Under 1 MB it says "menos de 1 MB" rather than "0 MB". The amount to free is `needed - available`, but never less than 1 MB, so it never asks for zero. Both "needed" and "missing" round up to whole megabytes so the advice is never short. The folder goes through `toNativeSeparators`, as in the unopened-database message.

Tests should pin down several things. An error carrying ENOSPC classifies as DiskFull even when it also has a damage code. A message with only the "No space left on device" text also gives DiskFull. The decrypt-error code gives Damaged. A non-DbError still gives None. For the message, they should check the rounded-up needed and missing figures, the 1 MB floor on what to free, and the native folder path.